The interop test that checks every result table (roc, max, den, zdroje, podily) against an independent reader repeats the same write-then-compare steps five times, once per file. It is long and easy to let drift, and it carries cases that add little, such as a second annual row that differs only in id and a zero mean. I want a shorter test with less repetition. It must still write each of the five tables and confirm that an independent reader sees the same fields and rows. This fits the wider trimming of the result-table and DBF tests.

Today the test builds the inputs as it goes: an annual row `a` with its case maxima and hours, a `MaximumRow`, a `SourceRow`, and the group ids and sums. Between them it runs five nearly identical blocks. Each block builds a vector of row values, calls `writeTable` on a file under the temp dir, and calls `expectSameTable` with the same path, fields and rows. The only differences between blocks are the file name, the field list and the rows. That shape is really data, so I would rather express it as data than as copy-pasted statements.

I will declare a small local aggregate that holds the file name, the field vector and the rows. I will fill a const array of five entries and loop over it, calling `writeTable` and `expectSameTable` for each. I considered a helper function taking the three arguments, but that still means five call sites. The array keeps each table's fields next to its rows, and adding a sixth table becomes one line. The field type is `DbfField`. The header that declares it is probably already reachable through the existing includes, but I should confirm that when compiling.

While restructuring, I am dropping the second annual row `b`. It only changed the id to 2 and the mean to 0. The zero-mean value was the only thing it added, and zeros still occur inside `a`'s case maxima and hours, so the formatting of zero is still exercised. The shares table still needs two rows so that both the non-zero total (1.0) and the zero total (0.0) go through the reader. Without `b`, both rows use `a.point`. That is fine because the check is the round-trip of values, not distinct ids. The `MaximumRow`, `SourceRow` and daily inputs stay exactly as they are.

One cost of a loop is that a failure inside `expectSameTable` may not say which file it came from. I still need to check whether that helper reports the path. If it does not, a scoped trace would be worth adding, though the test is correct without one. What the test must keep pinning down is this: each of the five files is written, can be opened by an independent reader, and has the same field list and the same row values that were passed to `writeTable`. No production code changes. The other test files get similar pruning on their own, and this test has no dependency on them.